While a long queue of notebook changes waits to go up, the sync agent keeps scanning for local changes, and every scan reads the whole pending-change table again. The cloud engine's calls wait for each scan, so with thousands of waiting rows every scan stalls sync, even when nothing new was saved. A scan should read only what was saved since the previous one. Nothing may be lost: records held back until a fetch, records that dropped out of the queue, and saves that waited through an upload pause must all still be queued.

Today `NotebookSyncEngine::queue` calls `file_.pendingChanges()`, which runs `SELECT ... FROM CloudChange ORDER BY seq` with no filter. Sign-in, zone deletion and fetch completion go through `queue`, and so does every `scanForLocalChanges`. While thousands of rows wait for upload, each scan reads all of them again and feeds them through the loop that sorts changes into added and replaced. The cloud engine's calls wait for that scan to finish, so the cost grows with the length of the backlog, not with what actually changed.

`CloudChange` already has a `seq`. A change saved again gets a new seq, and seqs are never reused. That gives me a watermark. I'll have `pendingChanges` take an `after` argument that adds `WHERE seq > ?`, keep a `queuedThrough_` in the engine, and raise it to the highest seq that each queueing sees. I considered caching the whole table in memory or diffing against the engine's pending state. Either one still means a full read or keeping a second copy in step, and the watermark needs neither.

The watermark alone would lose three kinds of change. First, rows in `heldUntilFetch_` are skipped but the watermark still passes them. When `DidFetchChanges` clears that set, I'll merge it into a new `requeued_` set, and the next queueing looks those ids up one at a time with `pendingChange(id)`. Second, when `nextRecordZoneChangeBatch` cannot build a record, it removes the pending save; that id also goes into `requeued_`. Third, saves are left out of the queue while uploads are paused. I'll remember the pause state of the last queueing in `queuedWhilePaused_`, and when it differs from the current state I'll do a whole read. Because it starts empty, it also counts as a difference on the first queueing. `makeSyncEngine`, `zoneDeleted`, `handleZoneDeletions` and an account switch pass `whole = true`, since each of them rebuilds or re-targets the queue. A plain sign-in and the after-fetch path read only what is new. `requeued_` is cleared once a queueing reads it.

The pause check has to move before the read, because it now decides between a whole read and an incremental one. Whatever was read, `queuedWhilePaused_` and `requeued_` are updated together after the read succeeds. If the read throws, both stay as they were, so the next attempt retries the same ground.

The test has to count rows read, not time, so it doesn't flake. I'll register a SQLite auto-extension that installs a `SQLITE_TRACE_ROW` trace on every connection opened in the process, and count rows from statements whose SQL contains "FROM CloudChange". It only catches connections opened after it is registered, so I'll create it before `engineFor`. This means including `sqlite3.h` in the test, which probably needs a look at the test target's link setup.

The test saves a notebook plus 2000 rows, and the first queueing must read at least all 2001. Three scans with nothing new must read zero. One more save followed by a scan reads at most one row, because that row might instead be read by the engine's own queueing at sign-in if that comes later. The pending count rises to 2002. With uploads paused, a new save leaves the queue empty. Ending the pause and scanning again must bring back all 2003 changes, which pins down the pause edge.